Several file operations each carry their own copy of the same "does this path exist" check and the same code that builds a list result with a count. The copies have already drifted: find_files and grep_files stat the OS path directly, while edit_file and diff_files catch conversion errors. All of them should treat existence the same way and build their list results identically, so behaviour stays consistent.

Today find_files resolves the path, converts it with os_path, and calls ::stat on it. Any stat failure returns "Directory not found: " plus the caller's path. There is no directory test, so a regular file is accepted and simply yields nothing below it. If os_path itself throws, the error goes to guarded rather than becoming "not found". edit_file and diff_files each keep a private exists() that catches OpError and returns false. grep_files copies find_files' stat block. find_files, grep_files and list_dir each build the same two-member Object by hand, the list under its key followed by "count".

I want one existence check, path_exists from the fileio header, called on the resolved path before os_path. I also want a shared list_result(key, items) that returns the list and then the count. That drops the sys/stat.h includes and the local exists() copies. The file-local copies stay unsuitable because they would drift again.

Tests should pin down a few behaviours. A missing directory gives the exact "Directory not found: <path>" message. A file path succeeds with zero matches. The result keeps the key order matches, then count. count equals the number of matches, which never exceeds max_results. Whether a path the OS cannot represent now reports "not found" depends on how path_exists handles conversion errors, so I still need to check that.